In the cloud drive window, the user-name label and the status line show text that comes from the service, such as the user's name and file names. A name that looks like markup gets rendered as markup instead of shown literally. Both labels should always show that text exactly as it is.

Right now KoraCloudDlg::BuildControls creates userName_ with a placeholder and status_ empty, and leaves QLabel's default text format, which is Qt::AutoText. The status line later gets strings like "floor-plan.dwg 同步失败". The user name and those file names come from the service. Under AutoText, Qt guesses whether a string is rich text (Qt::mightBeRichText), so a file name like "a&lt;b&gt;c.txt" or one with tags can be shown as formatted HTML instead of the literal name. I don't want to escape each string where it is set, because every call site would need to remember it. Fixing the format once on the label covers every later setText. So I set Qt::PlainText on both labels where they are built, with a short comment saying why.

The same kind of problem is being fixed elsewhere: the Qt message box and the update download dialog's version label also get plain text. The row tooltips in the list view still need a look, since a tooltip guesses markup on its own. A test should rename a file to a markup-looking name, refresh, hover over the row and check that the shown tooltip text contains the literal name. It should also check that the kStatus and kUserName controls report Qt::PlainText.